Predefined menu items (About, Quit, Hide, Minimize, the edit commands, Fullscreen, Maximize, Close Window, and so on) are described in several places in the GTK backend. Their default labels live in one place, what happens when they are chosen lives in a switch with a catch-all default, and whether they appear disabled is decided elsewhere again. When a kind is added or changed, these places can silently drift apart. I want each predefined item described once, so its label, its enabled state and what choosing it does always agree, and a missed case gets noticed when the code is built.

Right now `WebWindow::predefined_item_chosen` switches directly on `MenuItem::Kind`. Quit is handled first and calls `core_.request_exit(0)` even when there is no window. Everything else needs `require_window()` to succeed. Hide and Minimize both iconify. Undo, Redo, Cut, Copy, Paste and Select All each get their own case, and they differ only in which WebKit editing command they pass. Fullscreen and Maximize toggle based on current state, and Close Window closes. The `default` branch swallows every other kind, and its comment says those items are shown disabled. That promise is kept by other code, so two unrelated places have to agree on which kinds are unsupported. The default labels are a third place, `predefined_text` in the menu header.

I plan to keep one description per predefined kind in a shared menu-items header. Each entry gives its label, an effect and, for editing items, the WebKit command. The chooser looks up the entry and switches on the effect. The six editing cases collapse into one that forwards the stored command, and Hide and Minimize share a single iconify effect. I considered keeping the kind switch and just deduplicating the editing cases. But that still leaves the "shown disabled" promise held only by a comment. If I give unsupported items an explicit "none" effect and drop `default`, the compiler can flag any effect I forget to handle. The menu builder can then probably derive the disabled state from that same "none" effect. Both parts of the builder still need a look: where it gets its labels and where it decides to disable items.

On edge cases: the lookup may find no entry for some kind, and in that case I return before doing anything. Quit must still be checked before the window requirement, because exiting should not depend on having a window. The Quit case inside the switch is therefore unreachable, and I note that next to it rather than hiding it in a default. Hide still maps to iconify, since GTK has no separate app-hide here, so its table entry needs the same effect as Minimize. `predefined_text` leaves the header, and its callers need to read the label from the new table instead.

Tests should check the following:
- Every predefined kind has an entry.
- Each editing kind carries the right WebKit command: Undo carries undo, Paste carries paste, and so on.
- Hide and Minimize both iconify.
- Quit requests exit even without a window.
- Items whose effect is "none" are exactly the ones the built menu shows disabled, and their labels match what the builder displays.